When a node is opened while it is still being recorded, the counting window today shows only a one-time count. Users want a Follow checkbox on the control panel that keeps the window updated with the counts so far as new data arrives. They also want to be able to turn following off or back on. This matters for watching a test as it runs.

The ControlPanel header documents each row of the panel together with the notice or command numbers it sends. It holds pointers for every widget, such as fitting_, actual_, setup_ and select_node_. Nothing there gives the user a way to follow a node that is still running. The session side is gaining follow support: a timer, looks on a worker thread, and a Follow route for both the command and the notice. The panel needs a control that feeds that route, so I am adding a QCheckBox member, follow_. I am also adding a line in the layout comment stating that 3050 is sent with 1 when ticked and 2 when not. This matches the 1/2 convention the other toggles seem to use, rather than a raw bool.

The .cpp creates the checkbox before Setup. In TakeOverView it syncs the box from view->following(), and it hides the box in result mode along with Setup and Select Node, because an opened result file has nothing to follow. A test should check that clicking the box sends kFollow with 1 or 2, that the box reflects the view's state, and that it is hidden in result mode.